The sources are formatted inconsistently. This file and its neighbours wrap lines at different widths: some calls and signatures break early onto a second line while other lines run long. Stray blank lines and uneven case-label indentation add to it. Reviews end up full of whitespace noise, and nobody can run a formatter without touching unrelated code. I want the code laid out the way one shared formatting style would produce it, with no change in behaviour, so later diffs show only real changes.

Right now this file wraps long expressions early. Examples are the INetSocketAddress constructor that takes a dotted address, the duplicate check with std::find in LookupName, the getnameinfo call in LookupAddress, and the loop_->Post call in HostInfoManager::Finish. There is also a doubled blank line above the SocketAddress section. Other files have the opposite problem. One-line accessors such as GetReceiveBufferOption and DatagramSocket::Write run past the width the rest of the code keeps to, and switch bodies put case labels flush with the switch. So the trouble is no single agreed style, not any defect in the logic.

I'll run one formatter configuration over the whole codebase rather than fix lines by hand. Hand edits would drift again, and a single style can be checked automatically. Under that style a line that fits the wider limit joins back onto one line. The std::find condition and the dotted-address INetSocketAddress constructor are cases of this. A statement that still doesn't fit breaks at the first argument that overflows, so getnameinfo keeps its trailing arguments on a continuation line aligned under the open paren. Short function bodies that overflow move onto their own lines, and case labels indent one level inside switch. Array initialisers get realigned too, for instance the kBits table.

Every edit has to be whitespace only. Tokens, argument order, casts and the NI_NAMEREQD flag stay exactly as they are. The check is that the project still builds and behaves the same, and that its existing tests, if any, still pass. Running the formatter in check mode afterwards should report nothing left to change. Files not yet touched still need a look so that the whole tree matches, not just the ones I happen to open.